Errors returned by stream calls such as Close, Flush and ExpectEnd are easy to drop without anyone noticing, and some real failures probably go unchecked this way. We want the compiler to flag every discarded error result. Places that ignore an error on purpose, including tests, must say so explicitly so the build stays clean.

The error and result types are about to become must-use, so every bare call that discards one will start producing a diagnostic. In this transmit test there are three such calls. The echo server lambda in the fixture ends with a bare sc->ExpectEnd(). Two tests call sc->Close() to cut a stream short: one where the stream ends early, and one where a broken stream must record what it wrote past the last checkpoint. In all three the result is not the point. The test checks what the receiving side reports, which is ErrUnexpectedEOF from in->Run, and then the drained state.

I could wrap these calls in ASSERT or EXPECT. But ExpectEnd after a broken read loop may fail for legitimate reasons, and asserting on Close would add checks the tests were never about. Relaxing the must-use marking would defeat its purpose. So I cast each result to void, which records that the discard is deliberate and leaves behaviour unchanged.

The same treatment is needed wherever else Close, Flush, Replay or Run results are dropped: in destructors, in Cancel, in the transport and transmit manager, and in the pipe, framing, QUIC, store manager and app tests. The existing tests should keep passing as they are.